The file layer reports a failed atomic write as an empty-or-not string: empty text means success, anything else is a message for the player. That contract is easy to misread. Success and failure should be told apart explicitly, in every implementation and in every caller.

Today the Files interface declares writeAtomically as returning QString, and its comment says the empty text means success. DiskFiles returns a formatted message when QSaveFile fails and an empty QString otherwise. FakeFiles stores the bytes only when writeFailure is empty and then returns writeFailure. The score code in Form1 keeps the result in m_scoreFileWriteError and tests problems with isEmpty. An empty message and "no error" mean the same thing here, and it is easy to miss that. I want the return type to be std::optional<QString>, matching renameAside, which already reports through an optional. DiskFiles then returns std::nullopt at its end.

The interface declaration, its comment, DiskFiles and FakeFiles all have to change together. The fake should return its failure early and otherwise insert the bytes and return nullopt. Its behaviour stays the same, but the intent reads more plainly. Form1::CodeROM should test the optional and keep the message when there is one. Any other callers of writeAtomically still need a check, because a QString caller won't compile against the new type. A test should pin down three things: a configured failure leaves the fake's files untouched and yields the message, a successful write returns nullopt and stores the bytes, and the caller records or clears its problem accordingly.